The test helper `readWhenWritten` polls for the ".done" marker every 10ms and gives up after about five seconds. That wastes time and can time out on a slow or loaded machine. It should wake as soon as the marker appears, allow a much longer deadline, and then read the file.

Right now `readWhenWritten` loops up to 500 times, checking `std::filesystem::exists` on the ".done" path and sleeping 10ms between checks. That gives a ceiling of roughly five seconds. The folder-watch support already has an inotify-based `waitUntil` that `waitUntilEmpty` and `waitUntilWritten` use. It passes the watched path to its condition, so it can't watch one path while testing another. A file that doesn't exist yet can't be watched directly. I need to watch its parent for IN_CREATE and IN_MOVED_TO and test whether the file itself exists. So I'm changing the condition to take no arguments, and the existing callers wrap `isEmpty` and `isWritten` in lambdas.

With that in place, a small exists-waiter can sit next to the others, and this helper can call it with a 30s deadline. I'll ignore its result, because `readFile` follows either way and a missing file shows up when it is read. The existence check runs only after the watch is added, so a marker created between the two isn't missed. A marker moved into place, not created, is covered by IN_MOVED_TO. If the parent folder can't be watched, the waiter returns false right away. The other callers' behaviour should stay the same.